Several headers have moved to new directories. The live-quote record and flag headers now sit under data/ instead of quotes/. This source file still includes them from their old location, so it no longer builds. Its include block is also unordered and names chartload.h twice. Please point it at the current paths and lay out the includes in the project's grouping, so it compiles and matches the other sources being updated.

Right now this price-file source opens with the POSIX headers (fcntl.h, strings.h, sys/stat.h, unistd.h). Then come the standard C++ headers, then a loose alphabetical-ish list of project headers. That list pulls mqt_flags.h and mqt_record.h from quotes/, and those headers now live under data/. It also includes data/chartload.h twice and tacks symindex.h and clock.h on at the end out of order. The stale quotes/ paths are the real breakage. The rest is tidiness that has drifted.

I'll lay the block out the way the other files in this sweep do. Project headers come first, grouped by layer: platform, then settings, then data. Within each group they go alphabetically, with mqt_flags and mqt_record among the data ones. After that comes one block of system headers in which the C++ and POSIX headers are merged and sorted together. The duplicate chartload.h goes away. I won't use forwarding headers left behind in quotes/, because the other files are being moved to data/ directly and a shim would hide the layering. No code below the includes changes, so behaviour stays the same. The check is simply that this file and its users compile and the existing chart-file tests still pass. I should grep the rest of the project for quotes/mqt_flags.h and quotes/mqt_record.h, since any leftover include will fail the same way.